The question "can any frame of this GIF be read?" is answered in two places. The decoder and the picture check each spell out their own rule for a frame's code size, and the two could drift apart. I want one shared rule so that the check of whether a picture is shown always agrees with what the decoder refuses.

Right now `GifShowsPicture` has an inline lambda. It counts a frame as readable when `codeSize < 0 || GifLzwCodeSizeValid(codeSize)`. The decoder file has its own file-local `CodeSizeRefused` and `AnyReadable`, which express the same rule as a negation: refused when `codeSize >= 0` and the size is invalid. The two happen to agree today. But the decoder uses its copy to decide whether a whole load is refused, and `GifShowsPicture` promises callers a matching answer. So two copies of the rule are a maintenance hazard. I'll move the decoder's pair out as the shared `GifCodeSizeRefused` and `GifAnyFrameReadable` and declare them in the header with the existing comment. Then `GifShowsPicture` and `DecodeStream` both call them.

The edge case to keep is a negative code size. It means the stream ended before the code size byte, and that frame must still count as readable. While in the decoder, I'll also hoist the key-moved byte figure out of the loop in `FrameArrayBytes`. It doesn't depend on the frame.

A test should pin down three things. First, a stream whose only frame has an invalid code size shows no picture. Second, adding a cut-short frame with a negative size makes the picture show. Third, the decoder's refusal matches in both cases.